Startup today only shows the main window with the error and serial-setup windows. There is no loading splash, no help file, and no setup or network-tree window. The application name is also wrong ("K7 Link Software"). Start-up should run the full window sequence, show a splash while it works, and set the right name and help file.

Right now main() does everything inline. It builds a QApplication, sets the application name to "K7 Link Software" and the organization to "K7", and runs InitControlTables, InitSerialModule and ScanFlashFiles. It then stack-allocates TMainForm plus TSerialsetup and TERRFORM, shows the form, sets StartupComplete and enters the event loop. No loading splash appears, TPSetup and TNWT are never created, and the setup window's drive-selection request has nothing to forward to. Growing main() further would bury the ordering rules inside it, so I'm moving startup into its own unit and leaving main() to call RunProgram.

The new unit splits startup into module init, window creation in a fixed order, and a splash-wrapped start. The application now runs as TApplication instead of a bare QApplication. The splash receives the arguments minus argv[0], is repainted and followed by processEvents so it actually paints, and is destroyed before StartupComplete is set. The main form is now owned through a unique_ptr, and the child windows are parented to it. TPSetup's DriveSelectionRequested forwards to m->DriveSelectionHook only if that hook is set, which covers the case where nothing is installed. The name becomes "K7 Link" and ApplicationHelpFile becomes "K7LINK.HLP". The organization name is no longer set here; I still need to check whether TApplication sets it, since settings paths may depend on it. A test should pin the creation order and confirm StartupComplete is false until the splash is gone.